The section dividers on different screens don't look alike. Some draw a sunken line, and others draw a plain line in the Mid palette colour, with or without a fixed one-pixel height. The dividers should look the same on every screen, so the app feels visually consistent.

This file has its own anonymous-namespace divider(QWidget*). It makes a horizontal QFrame with a Sunken shadow. At least four other screens carry near-copies of it, and they have drifted apart. Two use Sunken. One uses Plain with the Mid foreground role. One also fixes the height to 1. The copies drifted because each screen owns its copy, so the fix is one shared helper: a Plain, Mid-coloured, fixed 1-pixel line. It goes next to clearLayout and smallSpinner in the shared screen-parts header, with parent defaulting to nullptr. Each screen then includes that header and deletes its local copy.

The obvious catch is CleanupView. It already has a parameterless divider() that builds a styled frame with the object name "divider". Leaving that name in place would clash with, or silently shadow, the shared one, so I rename it to tintedDivider and update its call in rebuildCards. Call sites in this file still pass a parent, so they should compile unchanged. I should still check the remaining uses for overload ambiguity. A screenshot or visual check should confirm that these screens now draw the one-pixel plain line instead of the sunken one.